Save writes hex text, whatever file was opened. If logo.c was a C array, saving it turns it into hex. Save should instead write the file back in the format it was read in. For a C array, that means keeping its byte order and its array name. The user should not have to export the file again or lose its layout.

Today the order of a C array is worked out inside DecodeCLike. The user's cOrder wins, then an "order:" note in the comments, then msb. That value is thrown away once the picture is decoded. ParseCSource sees the array's name and does not keep it. To save the file back, I need that same order and name as ExportOptions. So I pull the order rule into one helper that decoding and option lookup both use, which keeps them from drifting apart. CSource also keeps the name token. The new CArrayOptionsOf only answers when the data really decodes as a C array with those options. A name that is not a valid C identifier, such as a keyword, is cleared, so the file's name is used instead. FileCommands then has to remember the format per path, and Save has to use it.

The test should build a pages-ordered array named "splash" and check that the order comes back from the comment and the name from the array. It should then strip the "byte order: pages" note and check three things. With cOrder set to pages, the lookup still succeeds. Without it, the lookup fails, because those bytes do not make a picture in msb rows. Assembler-style ".db" input must also be refused.